Undo and redo re-read every event whose written records changed, even when an edit only renumbers or moves events. Inserting or deleting one event, or laying out the whole diagram, therefore makes undo rebuild almost every event object, which is slow for large documents. Restore should recognise events that differ from the target state only in identifiers, positions and sizes, and keep those objects, reading only events that really changed. Hashing every event of a large document should also not be a serial bottleneck.

Today the memoised fingerprints are built in one serial loop. A single HashSink writes each event's records with ElementRecords::writeEventRecords and pushes sink.take() into memo.events. That gives exactly one fingerprint per event, the whole-record one. Restore can therefore only match events whose bytes are identical. A renumbered or moved event gets a new fingerprint and is read again, so its object is lost. I want a second per-event fingerprint, the shape, that leaves out identifiers, positions and sizes. HashSink can already give both through takeBoth, which returns whole and shape. I'll store shapes next to events in the memo and expose both through a new eventPrints call, returning references with the same lifetime as eventFingerprints. Restore can then look up by shape and give the kept objects their new numbers and geometry.

Hashing every event twice over a big document is now worth spreading across threads. Each event is read-only and writes only its own index. So I resize memo.events and memo.shapes up front and let forEachRangeInParallel hand out ranges. Each range gets its own HashSink, because sharing one sink would race. I pick a threshold of 200 events per thread, below which starting threads costs more than it saves. The head is still hashed on the calling thread first. memo.valid keeps the same rule, stillScopes > 0.

Tests should pin down that inserting in the middle, inserting first, deleting, and moving or resizing every box undo and redo to the exact recorded text. Apart from a small bounded count of events that are read again, the objects should stay the same. Large documents should produce the same output whether the work is split across threads or not.